In the window_base test checking that, without a compositor, the margin goes away and a one-pixel palette line frames the window, the loop over sampled edge points is wrapped in a way the project's formatter would not produce. It should match the project's formatting so format checks stay clean and future diffs stay small.

The test takes a screenshot and compares five edge pixels against the palette's Dark colour, then checks that the pixel one row in is not that colour. The range-for over the QPoint initializer list currently splits the list itself across two lines, with the last point hanging under the first point. That layout is probably not what the configured formatter produces at the current column limit. The formatter's preferred break comes right after the colon, which keeps the whole initializer list on one continuation line.

The only thing to change is whitespace. The points, the EXPECT_EQ message with x and y, and the "one pixel wide" check all stay the same, so the test's behaviour cannot change. I won't rename variables or reorder the points, because that would mix a content change into a formatting fix. I also don't need a new test. It is enough that the test still builds and passes and that a format check reports nothing for this spot.